Parts of the source tree do not match the project's formatting style. Some lines run past the column limit, and some constructs are wrapped by hand in ways the formatter would not produce. The whole tree should read as if the formatter had just been run, so that a format check comes back clean and later diffs show only real changes.

In this file, the `State` accessor sits on one line that is longer than the column limit. The nested ternary in `MacUpdate` also has its `mcc_kuznyechik_mac_update` branch running too long. Its `?` and `:` alignment is hand-made and does not match how the formatter breaks a ternary nested under another one. I will let the formatter decide these layouts instead of guessing them by hand. That means expanding `State` into a normal function body and putting the `V.kuznyechik` condition on its own line, with both branches indented below it. The same pass probably touches many other files: over-long calls and declarations, include ordering, a `requires` clause, and a trailing blank line. I prefer one tree-wide formatter run over fixing only this file, so nothing is left half-formatted.

The change must not alter behaviour. A null `st` still gives -1. The variant still selects the Kuznyechik or Magma update. The 0x40000000u piece size and the error message stay exactly as they are. To confirm this, the existing MAC and digest tests should pass unchanged, and running the formatter again should produce no further differences.